The calendar catalogue lives in one process-wide list. Every scan silently replaces it, and callers read it back through free functions. This makes tests, and any code that wants two views of the catalogue, depend on hidden shared state and on call order. A scan should hand back its own snapshot of what it found, which callers keep and query directly. Each entry should also carry its full calendar header rather than only the stage reached.

Today the scanner keeps a function-local static list. scanCatalogue() clears it and refills it from the resource folder, then the documents folder, and catalogue() and catalogueCount() read it back. In the calendar-management tests this shows as catalogue() or catalogueCount() reads, after a bare scanCatalogue() call in nameCataloguedIgnoresCaseAndSpaces and after reopenLastFolderCalendar in reopenLastNeverUnpacksComposite. Their results depend on whatever the most recent scan left behind, including scans that other code may trigger.

I want the scan to return a value type that owns its entries, with count(), entries() and a const find(). The folder scanners then fill a list they are passed instead of appending to the static. I'll keep scanCatalogue() as a thin wrapper so call sites stay readable, but make it return that value. Lookups such as openCatalogued then have to take the catalogue explicitly. A cached global that callers refresh would still hide state, so I'm not keeping one. Entries store the whole CalendarHeader, and stageReached is read through entry.header. This means every reader of the old field has to change, including the command-line list output. That code and any other users of catalogue() or findCatalogued still need a look.

In these tests I bind the result locally. nameCataloguedIgnoresCaseAndSpaces passes entries() to isNameCatalogued, which probably already accepts a list. reopenLastNeverUnpacksComposite scans after the reopen and checks a count of 2, with the last entry composite. The tests should confirm that scan order is preserved and that the trimmed, case-insensitive name matching still behaves as before.